Decrypting a damaged dtBytes value whose trailing zeros get trimmed can leave too few bytes for the check value, the length and the digest. Today the decryptor does not reject this. It should fail with the usual "Invalid encrypted data size" error.

In TCREncryptor::DecryptTagged the remaining size `rest` may be trimmed of a zero tail and then rounded back up to the block size `bs`. The only check after that is `rest % bs != 0`. A trimmed value can still be a whole number of blocks and yet be shorter than the digest `h` plus 8 bytes for the check value and length. In that case `encrypted = rest - h` is computed on unsigned values and can probably wrap. The reads that follow then walk past the data held in the spans. I add `rest < h + 8` to the same condition so it raises the existing InvalidSize error. I prefer this to clamping the sizes, because a value this short cannot be decrypted and every other size fault already reports the same message.

As a second guard, the span reader's loop can run `index` up to `spans_.size()` and then take `spans_[index]`. I put a ZBX_ASSERT there so an overrun stops with an error instead of reading beyond the vector. The test uses eaTripleDES with haSHA2_256 and the encrypted-data tag followed by zeros, padded to 72 bytes. It expects "Invalid encrypted data size".